The benchmark's header explains the gap above the set-based floor only in words. Nobody can tell from it what figures to expect, how the batch compares with each floor, or whether it later regresses. It should record measured timings and conditions, and correct the explanation of the remaining gap.

Today the header says the batch's ratio to each floor is printed, and that what is left above the set-based floor is mostly the commits, one per employee, each waiting for the disk. It also warns that wall-clock figures swing with other disk writers while processor times show the actual work. No numbers are given. I want to write down what I have: five runs with 1,000 employees on the shared 8-core development machine, the range for each floor and for the batch, the 1.7 to 2.3 ratio, and the earlier batch's 12.9 s for contrast.

The in-memory runs with TMPDIR=/dev/shm matter most. With no disk wait, the batch is still about 1.5 times the set-based floor. So commits alone do not explain the gap, and the sentence should also name SQLite's per-statement work. I am keeping this as a comment rather than a threshold check inside the benchmark, because the swinging wall-clock times would make a hard limit flaky. Nothing else in the code changes.